The recipient-certificate file operations each carry their own copy of the same setup. Encrypting for recipients and both kinds of reprotection for recipients build the certificate protection in the same way, warning and setting the code when a certificate cannot be read. Decrypting or reprotecting with a key file loads the key and maps a wrong-password outcome to "not a recipient" in the same way too. A fix made in one place can easily be missed in the others. I want one shared path for each of these two steps. Codes, warnings and results must stay exactly as they are today.

Today five public operations open-code two recurring steps. The first builds recipient protection. It sets protection.EncryptMetadata from the EncryptMetadata member, then calls MakeRecipients into a local certificates vector and a problem string. On a non-zero code it warns with the problem if there is one, sets the code and returns 0. EncryptFileForRecipients, ReprotectFileWithKeyForRecipients and ReprotectFileForRecipients all repeat this. The second step loads a key. DecryptFileWithKey, ReprotectFileWithKey and ReprotectFileWithKeyForRecipients each load a TRecipientKey through Guard and LoadKey. If the key is missing they warn, set kCodeKeyUnreadable when no code is set yet, and return 0. Otherwise they wrap the copy in RunCopy and afterwards turn kCodeWrongPassword into kCodeNotRecipient. The only thing that differs between the copies is the final copy call.

I want two private members on TNorvex. The first, RecipientProtection, fills a caller-owned protection and certificates vector. It returns false after it has set the code and warned. The certificates must stay in the caller's scope and not be created inside the helper. The protection probably refers to them, and they must outlive the copy that RunCopy performs. That is why they are an out parameter rather than something the helper hides. A bool return suits every caller, because each simply returns 0 on failure and the code is already set.

The second member, RunKeyedCopy, is a template in the same style as RunCopy. It takes the key files and a callable that receives the loaded TRecipientKey, the copy options and the report. It owns the guarded load, the unreadable-key handling, the RunCopy call and the wrong-password remapping. A lambda per caller keeps the varying part small: DecryptFileCopy in one caller, ReprotectFileCopy with either password or recipient protection in the others. I considered one helper that covers both steps at once, but only one caller needs both, so two composable pieces fit better. The template is defined in this source file ahead of its callers, so its use stays local. The header still needs a declaration, plus forward declarations of TRecipientCertificate and TNewProtection. The std::vector of unique_ptr in the declaration needs <memory> and <vector> to be reachable from the header, which I still need to check.

One edge case changes slightly. In ReprotectFileWithKeyForRecipients the problem string used to be shared by MakeRecipients and LoadKey. If MakeRecipients succeeded but left text in it, that text could surface as a warning when the key later failed. With each helper owning its own string, every warning now comes only from its own step, which is probably the intended behaviour anyway. The order of the steps in that function stays the same: recipients are checked before the key is loaded. SetError(0) and TakeWarnings stay in each public entry point, not in the helpers.

The EncryptMetadata assignment moves into the helper, so every recipient path still honours it. The password-based ReprotectFileWithKey keeps its own MakeProtection call and only uses the keyed runner.

Tests should pin down the following for each of the five operations. An unreadable recipient certificate returns 0 with its code and a warning. An unreadable key returns 0 with kCodeKeyUnreadable unless a more specific code was set. A key that opens no envelope reports kCodeNotRecipient, not kCodeWrongPassword. A round trip that encrypts for a certificate, then decrypts or reprotects with its key, succeeds and respects the EncryptMetadata setting.